Today a JPEG whose coded data is followed by a few stray bytes before a marker (for example just before the end-of-image marker) is judged to have lost samples. The decoder actually skips those bytes after every sample is decoded, so the picture is identical to its clean twin. Such files should read as clean, not be refused as damaged.

Right now judged_message works out whether a scan has begun from input_scan_number and passes that to jpeg_warning_loses_samples. That function keeps JWRN_EXTRANEOUS_DATA harmless only in the header. Once coded data has come before, it counts the warning as loss, on the theory that stray bytes are how data decoded short shows up. But libjpeg only passes over stray bytes before a marker after coded data once it has decoded every sample of the interval or scan before it. A bad code read as shorter good ones would have to be caught some other way. So the stray_at_end damage gets refused even though its pixels match the clean twin. I can't find a case where the position of the warning tells us anything, so I'll drop the after_coded_data parameter and the input_scan_number lookup altogether. Adding another condition would only keep a wrong distinction.

Other cases still have to be caught. A lost restart marker shows first as stray bytes and then as the marker found in its place, and that second warning is still judged as loss. That only works if every warning is judged, not just the first, so lost_rst keeps failing. I'll also update the header's prototype and comment. In the warnings test, stray_at_end should now report no loss and match the twin's pixels, for both baseline and progressive. The TIFF damage list should include stray_at_end as reading clean on every path.